ProjectionError carries its details in generic slots named first, second and third, plus a sigma field. What each slot means depends on the kind, so every constructor and every message has to remember which slot holds what. It is easy to swap expected and got, or to read a slot that a given kind never fills. Each error kind should carry only its own named fields. The message texts must stay exactly as they are.

Right now ProjectionError holds an enum Kind and one flat bag of fields. The comments on those fields spell out the overloading ("dimension | index | needed", "minimum | expected | got"). message() switches on kind and picks slots by position. For InconsistentDimension it prints first, third, second, which is correct but hard to check. Because the switch can fall through, message() ends with a core::stop for an unknown kind. I am turning kind into a std::variant of small structs: NoEmbeddings, DimensionTooLow, InconsistentDimension, TooFewEmbeddings and NonPositiveBandwidth. Each struct gets named fields. The static factories keep their signatures, so callers should not notice. The header needs <variant>.

For message() I use a file-local visitor struct with one operator() per alternative and call std::visit. A generic lambda with if constexpr would also work, but overloads make it a compile error to leave a kind without a message, and that lets me drop the core::stop fallback. The variant keeps the kinds in their declared order, since tests may rely on index or order. The format strings must not change. Code that compared kind to Kind:: values needs std::holds_alternative instead, as in the PCA test. Other users of .kind probably need the same review. The tests should pin down each exact message, especially "embedding 2 has dimension 5, expected 4". That one checks that index, got and expected land in the right places.